The import/export progress dialog can outlive the work it reports on, so it may still be up, or pop up late, when the command's result message appears. It should exist only while the work runs. Tests also need to exercise it without waiting half a second.

ProgressScope holds a QProgressDialog in a unique_ptr and records in shown_ the last value handed to that dialog, in thousandths. Probably the half-second delay is left to the dialog itself, which keeps an internal timer to show itself later. That timer belongs to the dialog, not the work, so it can fire after the work ends and put the dialog up over the result message. I'd rather not tune that timer. Instead I'll keep my own clock, a QElapsedTimer member, and only create and show the dialog once the elapsed time reaches showAfterMs. The destructor destroys the dialog, so nothing of it, including any timer, survives the scope.

shown_ now tracks the last value reported, not the last value handed to the dialog. Progress comes in before the dialog exists, and the dialog should start at that value once it appears. showAfterMs is a static inline int defaulting to 500. Tests set it to 0 so the dialog appears on the first report. A test should check that the dialog shows while the scope is alive. It should also check that once the scope is destroyed, no progress dialog stays or appears under the parent, even after pending events run.